The board notation in the test helpers has no letter for an opened cell that still carries a flag, so checks on the game record keep their own separate cell tally. The notation should cover that state so checks can count cells from it. ExpectScreen's comment should also say exactly what it checks.

Today Board() writes a closed cell as one of ".*fF" and an opened one as 'X' or its count. The opened flag is lost. That is why the record check keeps a Tally struct walking game.board with its own flaggedOpen field. I want one source of truth, counting letters in Board(). So the notation needs a letter for a flagged opened cell, and I pick '!'. The header comment must say that no game may hold it, since '!' exists only to be caught. With it, mines become "*FX", the closed safe ".f", flags "fF", and opened cells "012345678X". Probably Lay should reject '!', and that still needs a look.

The ExpectScreen comment claims it checks the frame too. I am narrowing it to sprite pixels (cells, face, counter digits) and saying the frame belongs to the end-to-end run's picture, so callers stop relying on a check it does not make. A test should show that a flagged opened cell prints as '!' and fails the record check.